Anything placed on the screen, such as a legend or label box, is judged by how much painted result area it covers. Every painted cell counts the same, so hiding a strong cell costs no more than hiding a faint one. Hiding strong results should weigh more, so that placement spares the important parts of the plan's result.

Today resultUnder walks the density grid cells that overlap the rectangle. It clips each cell to the rectangle to get w and h, and for cells whose level reaches the threshold (a tenth of the maximum or more, and only cells over the picture when there is a background) it adds w * h to the covered total. The result is plain area, so a faint cell just over the threshold counts as much as a peak cell. Callers that compare candidate rectangles by this value probably cannot tell them apart.

I will keep the threshold filter and the clipping as they are, and multiply each area by the cell's level, clamped with std::min at 10 so an unusual level value cannot dominate. The value is no longer in drawing units squared, so the header comment must describe it as area times level. Callers that compare the value against an area bound still need a look. A test should show that covering a strong cell scores higher than covering an equal area of faint cells, and that cells below the threshold still count nothing.